The mapping from run letters (U D L R B T) to play inputs is written out separately in several places: this test file, the solution path, the hint generator and the level rules. The copies can drift apart. There should be one shared table that every place reads.

This test's InputOf has its own switch. It maps U, D, L and R to the arrows, B to Space and T to Tick, and every other character to PlayInput::Frame. Frame is how the test gets F and S, which stand for frames of their own, drawn by a resize or by something else. SolutionPath, the hint tool and LevelRules::After each keep a similar switch or loop. RunLetters only maps letters to and from key codes. So nothing ties the test's letters to the letters the rules read, and a renamed letter would quietly become a Frame here.

I am turning RunLetters into the one table of letter and PlayInput pairs. It gets InputOf(char), which returns an optional, and LetterOf(PlayInput). The test then becomes RunLetters::InputOf(key).value_or(PlayInput::Frame). That keeps the F/S behaviour: those letters are not in the table, so they still fall back to Frame. I am not adding F and S to the shared table, because no real run writes them. Callers elsewhere still need a look, since fGame now takes a PlayInput instead of a key code. The tests should pin down that each of the six letters maps back and forth, and that any other character gets no input.